The stereographic-projection window has no way to show Kikuchi bands, although it already draws slip-system traces from a panel of their own. Users want a 菊池線 (Kikuchi bands) button in the right-hand button strip, under the すべり系 button. It should open a small window of its own that keeps the bands in sight, and any change made in that window should redraw the stereonet straight away.

Form1Stereo::build_controls creates each side panel from the by_name control map and the shared *state_, and most of them also from notice_. The panels include OrientationPanel, HolderPanel and SlipPanel. connect_handlers then wires each panel's signal to either view_changed or refresh_drawings. SlipPanel is the closest model for this feature: it is a small window of its own, opened from a caption button in the same strip, and its drawing_changed signal goes to refresh_drawings. The Kikuchi panel should behave the same way. I am adding a 菊池線 row to the control table at the foot of the strip, with a KikuchiPanel built from the same arguments and a kikuchi_panel_ member declared next to slip_panel_.

Kikuchi bands are overlays that sit on the projection. They do not change the crystal's orientation, so the panel's changed signal belongs on refresh_drawings rather than view_changed. The panel must be built after by_name holds the new button, like its siblings, and it starts as nullptr until build_controls runs. The panel's own header and source still need writing, and the build list probably needs the new file too. A test should check three things: the button exists with its downward caption, pressing it shows the panel, and emitting changed leads to a redraw.